The --strict switch is defined inline inside the Compile option list. Every other compile option, such as Machine and MaxRate, is a named constant. Because of that, strict cannot be referred to on its own from another command's options or another rule. The comment that explains how to add a command also has an over-long line that breaks the wrapping used in the rest of the comment. Both should read consistently, and --strict's behaviour and help text must stay unchanged.

Right now Compile is a vector made of Machine, MaxRate and a Switch("strict", Set<&CliOptions::strict>) that is built in place with its long help text. Machine and MaxRate are named constants that can be reused, but strict can only be reached through the Compile list. I want to pull it out into a named const Option called Strict, next to MaxRate, and keep exactly the same Switch, the same setter and the same three help lines. Compile then becomes the one-line list Machine, MaxRate, Strict. I am not putting it into another command's options here. The point is that it can now be named like its siblings, and the list becomes easier to read. The order in the vector stays Machine, MaxRate, strict, so the help listing and the parse order should not change.

Separately, the command-table comment has one line that runs past the width used in the rest of it, about ".forms" and finish functions in parse.cpp. I am rewrapping it with the wording unchanged. This is a cosmetic change only. A test should check that --strict is still accepted by compile, still sets CliOptions::strict, and that --help prints the same text for it as before. If there are golden help outputs, I should look at them to confirm they are unchanged.